Importing a long stretch of recorded data, such as a full day, is very slow. Most of the time goes into reading the timestamp of every record in the working files, not into matching records or storing them. The import should become noticeably faster for files in the usual timestamp layouts, whole seconds or seconds with milliseconds. Every file that imports today must still import, and every timestamp that is rejected today must still be rejected. No user should see a difference except in speed.

At present `findRecord` reads forward line by line. It splits each line on commas and passes the time field to `QDateTime::fromString` with the caller's format. A record that fails to parse stops the search. A record is accepted when it lies within 1000 ms of the wanted time. That general parser is format-driven and goes through locale handling. Over a day-long import it runs once per record, and it accounts for most of the elapsed time.

I'll add a small helper that handles the two fixed layouts by hand: "yyyy-MM-dd hh:mm:ss", and the same with ".zzz". I tell them apart by the length of the format string, 23 characters meaning milliseconds. The text must also be exactly 19 or 23 characters long. I check the separators at their fixed positions, accumulate the digits directly, and accept only when both `QDate` and `QTime` report valid. In every other case, whether the length is wrong, a character is not a digit, the date is impossible like February 30, or the format is unexpected, the helper falls back to `QDateTime::fromString`. That fallback keeps the set of accepted texts identical, and any doubtful text simply takes the old route. I prefer this to caching or reworking the record search, because it removes the cost exactly where it lies.

One subtlety needs care. Distinguishing the formats by length alone assumes callers only pass these two formats. An exotic format would be read wrongly: one of 23 characters, or one of any other length applied to 19-character texts. So I need to look over the callers. A test should show the same results as `fromString` for valid stamps with and without milliseconds, and for invalid ones such as bad separators, letters, out-of-range fields, wrong lengths and leap days.